TCP client socket state changes are only traced at the lowest level, so they do not appear in normal logs. We want each state change logged as a warning carrying the socket's error text, the state number and the peer address, so connection problems can be diagnosed from ordinary logs.

Right now onStateChangedErr logs at level 0. It looks the state's key name up through QMetaEnum and writes it with the numeric state and m_ip. Nothing reaches the warning level, so the transitions stay hidden unless tracing is on. What helps when a connection fails is the socket's errorString() next to the state, not the enum name. I will log at level 1 with errorString(), int(e) and m_ip. The QMetaEnum lookup and its include then have no other use in that file, so both go.

The catch is that errorString() can say almost anything, or something generic, after a clean connect. So the tcpClientRow test cannot match the exact text. It should search log.all() for a line that probably starts with the "1|" level prefix and contains "tcp stateChanged:", some non-empty text, state 3 and 127.0.0.1. On failure it should print the start of the log. The old assertion that no level-1 stateChanged line appears has to go.